Two things go wrong in the desktop program today. First, a gamepad map edited by hand in the settings file so that it matches none of the 24 button orders (for example Red and Blue both on guest button 1) is lost: pressing OK in Settings > Input > Rearrange gamepad buttons... overwrites it. That window should keep such a map. Second, on the Selbstbaucomputer, a key released in another window, or released while Alt is held, can stay down for the guest. The next press should be typed again, and with keystrokes not queued the latch should let go.

Both problems show up only in the real program on a display: focus moving between windows, a settings file written by hand, and a window that opens and closes. So I want a test for each in the desktop program suite, driven by xdotool and the command port. Reading the settings file back needs `<fstream>` and `<iterator>` in this file, so I can slurp it with an `istreambuf_iterator`.

For the gamepad map, the test first starts the program and quits so that Brindlemox.ini exists under Configs. It then swaps the line `rightbutton_1=2` for `rightbutton_1=1`, which puts Red and Blue on the same guest button. That is not a permutation of 1–4, so it is none of the 24 orders. The test asserts the original line is there before replacing it, so a changed default fails loudly instead of testing nothing. After a restart it opens the window through `MENU SETTINGS.INPUT.REARRANGE`, focuses it by exact title, presses Return and waits for it to close. Then it quits and checks that the right map still reads 1, 1, 3, 4 and the left map is still 1, 2, 3, 4. The cause is probably that the window can only show a map as one of its orders, falls back to the first, and writes that order back for both pads on OK. The fix most likely means writing back only what the user actually changed. Exactly where that happens in the dialog code still needs a look.

For the keyboard, the Selbstbaucomputer is handy because port 7 reads the next character. I can check guest-side key state with `DEBUGGER "READPORT 7"` and avoid guessing at the screen. Its ROM images are missing here, so `SETMACHINE SELBST` returns 5, and I ignore that result on purpose. After each keystroke I allow a short settle time.

The first case holds "f" down in the main window, opens Adjust Sound, focuses it, and releases "f" there. The main window never sees that release. Pressing "f" again afterwards must still read `$46`, which means the press was typed, not swallowed as a repeat of a key the program thinks is still down.

The second case turns queued keystrokes off with `MENU SETTINGS.INPUT.QUEUEKEYSTROKES` so the latch is in use. It holds "a" (expect `$41`), then presses Alt and releases "a" under it. The port must read `$80`, which is the released state here. Releasing "b" in the other window must also leave `$80`. The likely cause is that key-up events swallowed by another window, or by the Alt handling, never reach the code that clears the held key. The fix probably has to clear or resync held keys when focus comes back and when a release arrives with a modifier. I should check the focus-in path and the modifier filtering in the key handler.

Edge cases I keep in mind: the helper that releases a key elsewhere has to refocus the main window afterwards, or later key events go nowhere. Its assertions must not leave the sound window open, so it waits for the window to close. Waiting on the window titles instead of fixed sleeps keeps the tests from flaking where possible.